The plug-in build leaves starting out entirely. The ViewStartDialog export does nothing and returns 0, and the start capability is not reported. The host therefore cannot start a Kalvor logger through this plug-in, neither with the start dialog nor from parameters it already has, for example in scripted or unattended use. Starting should work both ways: through the plug-in's own dialog, and directly from given parameters without opening any window.

Right now ViewStartDialog in the export layer is a stub that returns 0, and the comment lists the start dialogs among the features this build does not have. With the TKalvorPlugin side gaining ViewStartDialog and StartLoggerNoWindow methods, and pcStart being added to kCapabilities, I can turn the stub into a guarded call through thePlugin, following the pattern of the other exports. I also update the comment, since the start dialogs are no longer missing. A dialog path alone does not help the host with windowless starts, so I add one more export, StartLoggerNoWindow. It takes a TStartRequest and fills a TStartInfo.

The new export must not dereference null pointers. It returns failure when thePlugin, the request or startInfo is null, and the guard catches any exception and returns 0. The host binds this export only when pcStart is reported, and even then only if the symbol exists, so older plug-ins that lack it still load. Tests should pin down a few things: the TStartRequest layout asserts, that null arguments give 0, and that a valid request starts the logger and fills the start record without any dialog appearing.